The ZIP format's test files each keep their own private copies of the same helpers: reading a pack's entries whole into a path-to-bytes map, and running an archive tool through the shell. These copies can drift apart. The helpers should live in one shared place that every ZIP test uses.

Today this test file defines its own Contents map and a contentsOf that walks a PackFile with forEachEntry, reads each entry, and records an EXPECT_TRUE failure when a read fails. The tool test defines the same contentsOf and Contents, plus a ToolRun struct and a popen-based run. This file already includes the hand-made ZIP builder header, but the tool test does not. I am moving the duplicates into that builder header and renaming it zip_test_support.h, since it is no longer only a builder. Keeping the builder and the helpers in one header avoids adding a second include to every ZIP test.

In the tool test, run becomes runTool so the shared name says what it does. Every file that includes the old header has to be pointed at the new path, including the fuzz/allocation test that uses gcf_builder.h. The header now needs <map>, <cstdio> and packfile/pack_file.h. Because contentsOf uses EXPECT_TRUE, the header also depends on gtest being included first, which is probably true in all the callers but still needs a check. This file must also still be able to name Contents and contentsOf unqualified, so I still need to check that it brings in zip_pack_test. Behaviour stays the same, so the existing tests passing as before is the check.